The post-update ready path and the UI smoke output path live in process-wide globals. The entry sets them, the window reads them, and tests must reset them by hand. These launch settings should travel explicitly from the entry to the window module, and from there to the window, so that state no longer leaks between runs or tests.

Today the header's WindowModuleLaunch carries two separate optional paths, postUpdateReady and nativeUISmokeOutput. They are copied out of globals declared in launch_state.h. shellEntry resets those globals, then fills them from --post-update-ready and --ui-smoke. Meanwhile the window delegate and the post-update and smoke code read the same globals directly, and the tests clear them in TearDown. I want a single value type in shell/common/launch_options.h that shellEntry builds locally and hands to runWindowMode(options). The struct then holds that whole value instead of two loose fields. Bundling the fields means any future launch flag rides along without editing this header again, which is better than adding parameters one by one.

Other pieces follow from this. runWindowModule builds the struct from options. WindowDelegate takes the options in its constructor, and its one-shot post-update state becomes a member. The tests then build that state directly, with no global teardown. Tests should pin down that the ready file is written once, that a failed write is not retried, and that nothing is written when no path is given.